The embedded aria2 engine picks up the user's own aria2 configuration. That brings in their queue, session file and hook commands, and a bad value in it can stop the engine from starting. The engine should start from its own global options only, and the user's aria2c setup should stay separate and untouched.

Right now initEngine passes the library twelve global options and nothing else. The library then reads the user's aria2.conf from their home directory. The test fixture's comment already says the library reads it from there. So whatever queue, session file or hook commands the user set for their own aria2c leak into our engine, and one invalid value there makes initEngine return 0. endSession's comment even gives the config as the reason for not finalising the session: finalising would write the session, cookie and server-stat files the user's config names. I want to append a "no-conf" = "true" entry to the option list. That is better than checking or overriding individual keys, because it closes the whole channel at once.

With this, the header's comments on initEngine and endSession need rewording. initEngine should say that no user configuration is used. endSession should say the run's halt writes the control files, and the halted session stays with the wrapper until the process ends. I'm not changing whether the session is finalised, only the stated reason. The options test has to expect the extra entry last, in order. Its name can't promise "twelve" any more, and the home-dir comment should say aria2 "would" look there. A test worth adding puts a broken aria2.conf in the test home and checks that libraryReady is still 1.